Two tests, the outside-button final-score test and the final-score update test, each build the "AccAnalKoup" points database by hand. They register the alias, point it at a SQLite file under the test root's "outside" folder, and create the Anal_va_koup table. The copies can drift apart, so the tests should share one setup.

Today FirstPagesUpdateTheFinalScores and PointsTableTakesTheGoalsAndTheSign each build the file path from CurrentTestFolders().Root(). Each adds the AccAnalKoup alias to AliasStore, sets it on a TDatabase, and creates Anal_va_koup with DArKup, Dcode, Dsim, Dendf and Dendg. Neither makes sure the "outside" folder exists, so they probably depend on something else creating it first. I will move this into one inline helper in the shared test header, next to CreateOverUnderTable. It takes the caller's TDatabase, because each test inserts its own rows afterwards.

The helper will create the folder with QDir().mkpath before it registers the alias. That way the SQLite file can be opened no matter which test runs first. The table stays limited to the columns the final-score update writes, and a comment will say so. Both call sites then shrink to declaring the TDatabase and calling the helper. Their inserts and assertions stay as they are, so the existing tests already pin the behaviour down.